The stdin reader tests each repeat the same steps: start the reader on the pipe, write chunks, maybe close the writing end, then spin until something is seen. Only the end-of-input test also waits a little to confirm that nothing more arrives. The others stop at the first match, so a stray extra line or a wrong end signal after that would pass unnoticed. The empty-input test also closes the writer before the reader starts, unlike the others. I want the tests shorter and uniform, each checking that nothing more comes, with no loss of coverage.

Today the pipe tests in StdinReaderTest call reader.Start(m_pipe[0]) themselves, push any text through a Write helper, optionally call CloseWriter, and then wait with SpinUntil on some test-specific condition. The conditions differ: one waits for three lines, one for ended == 1, one for a single line. Only EndOfInputDeliversTheLastUnendedLineAndEndsOnce follows up with a 100ms quiet spin and re-checks the counts. So the chunked-lines test never proves the dangling "qu" stays undelivered, and the overlong-line test never proves nothing trails "calls". The fixture also has to track a closed writer through CloseWriter setting m_pipe[1] to -1 so the destructor does not close it twice.

I'll fold all of that into one fixture method, Feed, taking the chunks, whether to close the writer, and the expected line count. It starts the reader, writes each chunk with an ASSERT on the full byte count, closes the writer through std::exchange so the slot becomes -1, then spins until lines.size() equals the count and ended equals the close flag, and finally spins 100ms on a condition that never holds so late arrivals can land. The ended == close comparison relies on bool promoting to 1 or 0, which matches "ends once" when closed and "never ends" when not. Tying both conditions together is the point: a test that expects no end now fails if an end shows up during the wait.

I prefer this to just adding a quiet spin to each test by hand, because the order of start, write, close and wait is exactly what varies by accident today. Keeping Write and CloseWriter around would invite that again. With the helper, the destructor can close both pipe ends unconditionally; closing -1 after Feed has exchanged it just fails with a bad descriptor and is harmless.

The empty-input case changes shape: it now starts the reader first and closes the writer afterwards, through Feed with no chunks, zero lines and close set. That is the same order as the other tests. The earlier form, closing before Start, only exercises a reader that finds end of input at once; that path is close to what InputThatIsNotOpenEndsAtOnce covers, so I'm comfortable moving the empty case to the common order and placing it beside the other pipe tests. I'll add a short Lines alias for the string vector to keep the expectations readable.

One edge to keep in mind: ASSERTs inside Feed only return from Feed, not from the test body, so after a timeout the test goes on to its EXPECTs. Those will then fail with the actual lines shown, which is useful rather than harmful, so I won't add a fatal-failure check. Three of the tests now cost an extra 100ms of waiting, which is acceptable for five cases.

What the tests should pin down after this: chunks split mid-line come out as "status absent", "calls" and an empty line, with "\r\n" trimmed and the unended "qu" held back and no end reported; closing delivers the last unended line "quit" and ends exactly once; an overlong line counts once in tooLong and is dropped whole while the next line arrives; empty input ends with no line; and a descriptor that is already closed ends at once on Start.